Saving a report as PDF today writes it under a generated name into the temporary folder and opens it. Users cannot pick where reports go, so they lose them or have to copy them out of the temp folder by hand. The settings should let users choose a report folder. It should be kept in Setup.ini and fall back to a sensible default under the program folder when it is left empty.

TOptions loads and saves LogoPath, Databasepath, LastTrainingplan and the other settings from the General and Options sections of Setup.ini, but nothing records where PDF reports belong. The print form currently writes each PDF into TempFolder() under NextReportPdfName and opens it. So I add a ReportFolder string to TOptions. It is read with an empty default in Load and written back in Save under the key "ReportFolder" in Options, next to LastTrainingplan.

I store the user's text as given, not a resolved path. That way an empty entry keeps meaning "use the default" instead of freezing today's program folder into the ini. A const accessor, ReportFolderOrDefault, resolves it. Blank or whitespace-only text gives ProgramFolder() + "PDF/", and anything else goes through withSeparator, so callers can append a file name. The options dialog shows the resolved value and saves the trimmed edit text. Opening and confirming the dialog therefore writes the default path explicitly. That is acceptable, but worth knowing. The print form probably takes the folder from the report source's PdfFolder, creates it with mkpath, and proposes a file name in a save dialog. How PdfFolder is filled from the options still needs a look. Tests should pin down a round trip of ReportFolder through Save and Load, the default for an empty and a whitespace-only value, and that a path without a trailing separator gets one.